When the command-line tool loads a clock settings file that is wrong, it only says that the file is bad or ends early. It does not say which line is at fault or what is wrong with it, so the user has to hunt through the file by hand. The tool should name the offending line and the file and say what is wrong there. Its verdict must agree exactly with how the loader reads the file, so the tool never blames a line that the loader would accept, or passes one that it would reject.

Today the reader splits the file with a private helper, splitLines, and reads each group line with hard-coded positions. The header is at position 0. The Valid letter is read at position 1 and the StaticFlag letter at 21, both through letterState. The refresh time is read at 3 and the countdown length at 12, each with a width of 8. IgnoreHours counts as ticked only when the byte at index 22 is 'H'. The number of lines to look for, kLineCount, is one header plus kGroupCount and is private to this file. read() just gives back a status (BadHeader or EndsEarly) and a count of lines found.

The command line now needs a check that reports things like "line 3 of clock.txt: …". That check lives outside this file. It has to agree with read() on two things: where one line ends and the next begins, and which byte in a group line means what. If it keeps its own copy of either, the two will drift apart. The line-ending rule is easy to get subtly wrong. A line ends at CR, and an LF directly after that CR belongs to the line end. A bare LF is part of the line, and trailing text with no CR is a last line of its own. I don't want that rule written twice.

So I'll move the splitter out of the anonymous namespace as a public function, lines, in the SettingsFile namespace. It takes the same wanted limit. read() calls it with only the bytes, so the header probably needs a default for wanted, most likely kLineCount. That means kLineCount itself has to move to the header. I'll rename read()'s local variable to fileLines so it doesn't shadow the function. The magic positions become named constants in a Column group: Valid, StaticFlag, IgnoreHours, RefreshTime, CountdownLength and TimeWidth. The check can then point at the same columns the reader uses. I prefer this to having the check call read() and guess at the cause. read() only knows "bad header" or "ends early", not which field or which line went wrong.

The IgnoreHours test needs care. The old form was `size >= 23 && line[22]`. The new form is `size > Column::IgnoreHours && line[Column::IgnoreHours]`. Those are the same only if Column::IgnoreHours is 22. The other constants must likewise keep the exact values 1, 21, 3, 12 and 8. I'll add a comment that only the 'H' counts, not the comma before it. That stops anyone from moving the column by one when reading the layout. The loop still stops at wanted lines. Anything beyond the header and group lines is still ignored, and an empty input still gives EndsEarly with linesFound of 0.

Beyond this file, the header must declare lines with its default and expose kLineCount and the Column constants. The new check can then build on them, and the CLI can call it when it reports a faulty file. The write side still uses its own layout. Whether write() should also use the Column constants still needs a look, so that both directions share one description of the format.

Tests should pin down that the public splitter handles CR, CRLF, a bare LF kept inside a line, and a final line with no terminator, and that it honours the wanted limit. They should also check that read() gives the same schedules as before for existing files, including IgnoreHours on a line exactly 22 bytes long (clear) and 23 bytes long with 'H' at index 22 (ticked). For the CLI, a bad group line should produce a message naming the right line number and path. The check should find no fault in any file that read() accepts.